Roundabout and movement-diagram records are kept in global lists, and their defaults take colours from the global settings. This ties every diagram to one implicit project: defaults cannot be applied to a project that is not the current one, and two projects cannot coexist cleanly. The two diagram types also repeat the same header data (node, variant, measurement and forecast numbers, flags, title offsets), each resetting it with its own hand-written list. Wanted: defaults, copying from a node's existing diagram, and zeroing work on a given project with that project's settings, and the shared header behaves the same for both types.

Today this file defines the global `std::vector<DaneRondo> Ronda`. `WypelnijDomyslneRondo` fills a record field by field and reads the colours from the global `wg`. `UstawDomyslneRondo(indeks, wariant, wezel)` indexes into that global. When `WzorWezla` finds a template roundabout on the same node, it copies the template. It then rewrites `NrWariantu` and `NrWezla`, sets the three measurement/forecast/coefficient numbers to -1, clears `ZPomiaru`, the matrices and totals, and clears `Obliczony`. `RondoZerowe` sets its own zero values for the same header fields. The movement-diagram file does the same work with a slightly different list. For example, its default resets `X` and `Y` and the roundabout's does not, and only the roundabout has `GeometriaPoprawna`.

The real need is ownership. The diagrams should belong to a `Projekt`, and `Projekt` should also carry the settings `wg`. So the entry point takes `Projekt& p`, works on `p.Ronda`, and the fill helper gets the `TUstawieniaGlobalne` to read colours from instead of reaching for a global. The global definition leaves this file. The header keeps `Ronda` only as a reference to the current project's vector, next to `extern Projekt BiezacyProjekt`, so existing callers keep compiling while they move over. Where that reference is bound still needs a look.

For the duplicated header I could write a shared reset function that takes the few common fields by reference. But the two structs already start with the same block of members, so a common base, `NaglowekDiagramu`, is the cleaner step. Both `DaneRondo` and `DaneRuchoplan` inherit from it. A default reset becomes assignment of `NaglowekDiagramu{}` to the base subobject, and the zero record assigns `NaglowekDiagramu::Zerowy()`. The step of re-pointing a copied template at a new variant and node becomes one member, `NowyWariantWezla`. The title offsets and alignment move into the base as well, so the per-type title code shrinks to the height.

The edge cases are in what the base defaults and that member must reproduce. `NaglowekDiagramu{}` has to give `Obliczony` 0, the three numbers -1, `AutoAktualizacja` 1, `TytulDx` -5, `TytulDy` 12 and alignment 'C'. `Zerowy()` has to give the numbers 0, `AutoAktualizacja` 0, `GeometriaPoprawna` 0 and zero title offsets. `NowyWariantWezla` must set variant and node, reset the numbers to -1, and clear `ZPomiaru` and `Obliczony`. It must not touch `ZeStruktury`: the roundabout copy never cleared it, and the movement diagram keeps its own explicit `ZeStruktury = 0` after the call. Resetting the whole base on default now also resets the roundabout's `X`, `Y` and geometry-status fields. That is harmless for a fresh record, but worth confirming.

Elsewhere, the movement-diagram file gets the same treatment. The headers drop the duplicated members and include the new base header. The roundabout header also sheds the computed band geometry (`DanePasRamienia`, `KatKrawedzi1/2`, `GeometriaRamion`), and the drawing code that used it needs checking. Every caller of `UstawDomyslneRondo` and `UstawDomyslnyRuchoplan` must pass a project. Saving and loading code probably reads these fields by name and should still find them through the base.

Tests should pin down several things. A default record on an empty node has the header defaults and takes its four colours from the passed project's `wg`, not from another project. A record copied from a node template keeps the template's geometry but has the new variant and node, numbers at -1, `Obliczony` 0 and zeroed volumes. The zero records of both types have the zeroed header. Changing diagrams in one `Projekt` leaves another untouched.